Several encoder paths (the finiteness check before summing signal energy in unallocated bins, the six-block energy sums, the SPX blend-code log-energy accumulation) each carry their own hand-written SSE2 intrinsics inside ordinary translation units. Any file that has its own intrinsic loop is outside the dispatched kernel tables. So the loops can't be tested in one place, can't be audited for which instruction set they use, and can't gain an AVX2 version later without reworking every call site. These loops should run through the project's kernel-dispatch mechanism like the other SIMD families, with results unchanged bit for bit.

Right now this file has a private all_finite helper. It subtracts each value from itself two lanes at a time, collects the unordered lanes with OR, and finishes the tail with scalar code. add_signal_energy calls it once. add_signal_energies calls it per block, chaining the results with &&. The helper is the only reason this file includes emmintrin.h. block_energies and spx_blend_code in other encoder files have the same kind of inline SSE2 code. That puts SIMD code in files that the SIMD build checks and the tier dispatch don't cover.

I'm moving these loops into an energy kernel family, reached through foundations_detail::energy_kernels() with members all_finite, six_energies and log_energy_sums. Both tiers return the SSE2 table, because AVX2 gains these loops nothing. I could keep a local helper here and just rename things, but then the intrinsics stay scattered and outside the tier test. A table keeps call sites the same in either tier and leaves room to add AVX2 later. The noise draw and the AHT unit-gain scan move into tables the same way, so call sites of draw_noise have to switch to noise_kernels().draw.

The kernel body has to stay exactly as it is. The OR of unordered lanes puts no addition chain through the values. The scalar tail uses x[k] - x[k] == 0.0, so infinities and NaNs anywhere in [start, end) are caught, including in the last fewer-than-four elements. An empty range (start >= end) must still report finite. In add_signal_energies I load the function pointer once before the loop and not on each block. The && short-circuit stays, so once a block is found non-finite the rest are not checked.

For tests, I pin down that energy_kernels(), aht_bit_kernels() and noise_kernels() return the SSE2 tables in either tier. The existing dither test that compares a block draw against a step-by-step draw should now go through noise_kernels().draw. The SIMD build test should still find VEX instructions only in the AVX2 kernels, and that now covers these loops too. I'll also check that the energy sums and blend codes match their earlier values.